When no Java runtime is found, the console launcher cannot say where it looked, because the search details are only kept when a tool asks for an explanation. A configured AppUserModelID should also apply before the first window appears. A later start waiting on a first instance that restarts should take over and run the application.

Today chooseRuntime passes the runtime record only when record_ is set. The plain launcher passes no LaunchRecord, so nothing is kept, and askForRuntime gets only the not-found message and the JVM type. I don't want the launcher to build a whole LaunchRecord just for this, since it would also collect the splash settings and more. So chooseRuntime always fills a local RuntimeChoiceRecord and hands it to askForRuntime, and from there to the host's askForRuntime. I still need to check that record_->runtime is filled as before when a record is present. Every host has to take the extra parameter. ExplainingHost ignores it, and ScriptedHost keeps it in searchedBeforeAsking so a test can check that the searched places reach the dialog step.

I pull the working-directory override and chooseRuntime out into prepareRuntime. Then run() can repeat them when waitForFirstInstance reports that the first instance is restarting and this start becomes the one that runs the application. A test should script firstInstanceRestarts and check that changeDirectory and the runtime search happen after the wait. applyAppUserModelId runs inside readSettings right after the main settings are read, before the missing-main-class error dialog, so even that dialog groups under the identity. A test should check that an ID that is too long or contains a space is reported and never reaches setAppUserModelId, and that a refusal from the host is reported with its error code.